Correlated variables that are not Normal (Uniform or skewed) come out with the wrong spread or correlations. Some drawn shapes cannot carry the requested correlations at all. Such a run should be refused before anything is drawn, and the user told why, not quietly given flawed data.

Right now `GenerateData` returns void. It mixes standardised non-Normal deviates through a single Cholesky factor, so a Uniform column ends up with tails past its limits, and Min and Max then cut them. Its SD drops below the uniform value. The generator is moving to a different approach: each block gets its own mixing factor, and a non-Normal correlated column draws Normal deviates and takes its shape only afterwards. A combination of shapes and correlations that cannot be realised is now refused up front and returns an optional `GenerationRefusal`. The function is marked `[[nodiscard]]`, so a caller that ignores that result draws a warning.

In this answer-key test file, both calls to `GenerateData` are setups that are meant to run, and a refusal there would make every figure meaningless. I wrap each call in `ASSERT_FALSE` rather than discarding the result. That stops the case at once and keeps the check for `ComputeAnswerKey` from running on tables that were never filled.